When storing a setting fails, the new choice still holds in memory and stays on screen, even though the database never took it. The theme and its text colour can also end up half stored. A failed store should leave every setting as it was, and the window should show that, so the operator can choose again.

Today `store_choice`, `time_up_text_setting`, `theme_setting` and `restore_default_settings` first set the value in memory with `set_setting` and only then call `update_settings`. When the store throws, `guarded` reports the error, but the in-memory value keeps the new choice. For the time-up text, the close path relies on this: a second "Back" simply closes. The theme writes two keys one after the other, so it can store the first and fail on the second. Restoring defaults writes eleven keys one by one in the same way. I want one wrapper in the header that snapshots `settings()`, runs the change, and on any exception puts every field of `setting::table` back. It also reruns `sound_begins_to_int` and, if the window is open, refreshes the theme button and the lists. Then it rethrows so `guarded` still shows the error.

For the multi-key cases, restoring memory is not enough. The store itself has to take them all or none, so I probably need `update_settings_all`, which I still have to check. I also need a helper that returns a key and its value as a pair, and `store_setting` is rebuilt on top of it. The `destroy_settings_window` comment changes, because a second "Back" now tries again. Tests should fail either colour and check that both colours keep their old values, that nothing is stored, and that a single "Error" prompt appears.